When a row in the TOC message parser tests fails, the output only says that a boolean comparison was false. It does not say what was parsed or what was expected. To find the field that differs, you have to attach a debugger or add print statements by hand. This is slow, because one table-driven test covers many message kinds and many input lines. A failing case should report the parsed message and the expected message field by field, for every message type and for error messages, so the cause is clear from the test output alone.

Today expectParsed runs each table row through the parse function. It first checks that the optional's presence matches. When both the parsed and expected values exist, it asserts EXPECT_TRUE(*parsed == *c.expected). That assertion reduces the comparison to a bool, so on failure googletest can only report "false". Switching to EXPECT_EQ alone does not fully fix this. Without a printer, googletest falls back to dumping raw object bytes for these message structs. Those bytes are unreadable and can include QByteArray internals.

The fix is to give every message type a PrintTo overload and to use EXPECT_EQ. For gtest to find the overloads by argument-dependent lookup, each one has to live in the namespace of its type. That means Nick, UpdateBuddy, BuddyData, ChatJoin, ChatUpdateBuddy, ChatIn, ChatLeft, ImIn, ListChange, ChatInvite, GotoUrl, Eviled, RvousPropose and ClientEvent go in TocMessages, and TocError goes in TocErrors. I could write operator<< for each struct, but that adds public output operators to production types only for the sake of tests. PrintTo keeps everything in the test file. To avoid repeating formatting code, I'll write a small variadic helper that prints a brace-wrapped, comma-separated list. It runs each field through ::testing::PrintToString, so nested containers such as the names list and the QByteArray fields use whatever printers gtest already has. The helper goes in an anonymous namespace inside TocMessages. The TocErrors printer reaches it by qualified name, which works because both are in the same translation unit.

There are a few edge cases. ListChange::kind is an enum, so I cast it to int to get a plain number rather than depend on how gtest prints an enum. Each field list should follow the struct's members in declaration order, so a mismatch is easy to read. If a field is missing from a printer, a failure on that field would show identical output on both sides, so every member used by operator== should be printed. This also assumes the structs keep their operator== for EXPECT_EQ. I should check that the field names I print match the real members.

These printers change no test behavior. The same rows pass and fail as before. To confirm the output, I can break one expected row on purpose and check that the failure message shows readable field values on both sides.